An angular meter whose rings cover the whole chart face still shows a thin fringe of the chart's background colour along the smoothed edge of the frame, because the background is laid down first and the ring is painted over it afterwards. The meter also does needless work. It paints rings that lie wholly outside the chart or are hidden under a later ring, and it checks every tick for repeats against all earlier ones even when the scale is less than a full turn. The face should look clean to the very edge and render faster, with the same ticks and labels as today.

Today `drawMeter` paints every ring in order, from first to last, as an annular sector filled with its colour and edged when an edge colour is given. `MeterChart` first fills the chart with `bgColor`, so a ring that covers the whole face only hides that fill. Where the frame's outline is anti-aliased, the edge pixels blend with the background colour, probably before the ring goes down, so a faint fringe of the wrong colour survives at the boundary. Rings before a covering ring are painted and then hidden in full. Rings that start beyond the chart's outline are painted where nothing can show.

I want the face colour itself to be the covering ring's colour. The base class is gaining a virtual `faceColor()` and an `outlineReach(from)` that says how far the outline extends from a point, so I add `faceRing()`. It walks the rings from last to first and returns the first one that starts at the centre and reaches at least `outlineReach(center) + 1`. That spare pixel lets the smoothed outline blend over the ring's colour and not past it. The ring must also be opaque by `isOpaque`. If it has a separate edge colour, its fill alone must still reach that far, so `endRadius - 1 >= reach`. `faceColor()` returns that ring's fill, or falls back to the base. `drawMeter` then starts just after the face ring and skips any ring whose `startRadius` is at or beyond the reach. I could have kept painting every ring and only tuned the background, but rings under the face ring would still cost time for no visible effect, so skipping them is the point. Metal fills count as opaque only when their base is, and `isOpaque` already handles that.

In `drawScale` the repeat check compares each tick against every earlier angle, which grows with the square of the tick count. Two ticks can only land on the same spot if the scale spans a full turn, so I check only when `abs(endAngle - startAngle) >= 360 - 1e-9`. In that case I reduce the angle into [0, 360), round it to millionths of a degree, and take it modulo 360e6 so that a value that rounds up to 360 maps to the same key as 0. A `QSet` of those keys makes each lookup cheap. The tolerance differs a little from the old 1e-9-turn comparison. Two angles that straddle a rounding boundary could get different keys, but that needs angles within about a millionth of a degree of each other, so I accept it.

The ticks themselves change from a pen-stroked line with flat caps to a filled quadrilateral: the radial unit vector, half the width across it, drawn with no pen and the `line` brush. That is the same footprint as the flat-capped stroke, and filling it is probably cheaper than stroking one pen per tick. The half-pixel shift for odd widths stays, now keyed on whether the radial direction is vertical or horizontal. Since the pen now stays `Qt::NoPen`, I have to reset it after each label is drawn with the text pen, or the next tick would gain an outline.

Other code must provide `outlineReach`, `isOpaque`, and a background fill that calls `faceColor()`. The declarations in the header also need the override and `faceRing`.

Tests should pin down several things. A full ring that covers the face makes `faceColor()` return its fill, and the edge pixels show no background tint. An edged ring that reaches only just to the outline is not taken as the face. A ring with partial alpha, or one starting above zero, is not taken either. Rings past the outline leave the image unchanged. A full-turn scale draws its shared first and last tick and label once, and a partial scale draws every tick. Odd-width ticks at 0° and 90° still land on whole pixels.